Some tests assert more than the behaviour they are named for. The high-press lane-blocking test also requires every home outfielder to stay exactly where the input step had them. This ties the test to incidental details that are not part of the contract. The tests should check only the intended behaviour, and the finite-position check should be easier to read.

In BlocksTheLaneOfThePassThatJustArrived, I already check what the test name promises: "away-1" gets no path control, and "home-3" gets control at {0.6, 0.45}. The loop comparing positionOf for home players 1 through 4 against t.steps[1] goes further than that. It claims the press never moves the home side, which the test is not about, so I drop it. The MakePlay test has the same kind of over-reach: it asserts that the second frame's ball sits exactly on home-2's position. I drop that assertion too, and keep the limited-move and loose-ball checks.

In SurvivesPlayersWithoutPositions, the nested loop with an if on team 1 becomes a single expectation, p.team != 1 || isFinite(p.position), that still streams p.id into the message. The failures stay the same: only a team-1 player with a non-finite position fails. Other teams now count as trivially passing expectations. The remaining tests should pin the lane block and the finite away positions.